Several source files each declare their own numeric constant for locale string IDs, such as the "[Picture]" placeholder shown in an empty picture view. This scatters the ID numbers and lets copies drift apart. Every string lookup should use one shared set of named string IDs.

Right now the empty-picture drawing code defines a file-local `kStrPicturePlaceholder` set to 55228 and passes it to `resources::RgLocale().LoadStr` for the label drawn by `textOutClipped` beside the empty-picture mark. The printer code, the report-form reader and the parser's undefined-symbol error do the same thing with their own numbers, and a test hard-codes 55210. The shared resources namespace already exposes names such as `resources::kStrError`. So the clean fix is to use a shared name here too, `resources::kStrPicture`, and drop the local constant, rather than leaving the local constant in place with a comment.

I need to confirm that `kStrPicture` maps to 55228. If it doesn't, the placeholder text silently changes. I also have to check that this file reaches the shared header. Some of the other files now include `resources/StringIds.h` directly, so I'll add that include here if nothing already pulls it in. A test should check that drawing an empty picture fetches the string for `kStrPicture` through the host callback.